When a server closes a kept-alive connection after it has read a request but before it answers, which can happen on a restart or when an idle limit falls at just that moment, our URL session quietly sends the request again on a new connection. For GET and HEAD that is fine. For POST, PUT, PATCH, DELETE, OPTIONS and the other methods, the server can end up acting twice on one call. These requests should reach the server at most once, and the caller should get a "network connection lost" error instead. GET and HEAD should still recover on their own and keep reusing pooled connections.

Today the engine lets libcurl pick a pooled connection for every request, whatever the method. libcurl has a behaviour of its own here. If a reused connection closes before any byte of the reply arrives, it sends the request once more on a new connection, because it cannot tell a stale socket from a server that read the request and then dropped it. The engine already works out `sendsBody` from the method: anything other than GET or HEAD counts. It uses that for the body handling, but not for how the connection is chosen. So a POST that went out on a reused connection and got dropped reaches the server a second time.

I know of no libcurl switch that turns off just this retry, so I avoid the condition that triggers it. The retry only happens on reused connections. If every `sendsBody` request goes out on a fresh connection, a drop on that connection has nothing to retry, and the failure reaches the caller. Setting `CURLOPT_FRESH_CONNECT` from `sendsBody` does this, and it sets 0 for GET and HEAD, so easy handles that get reused stay correct. I prefer this to `CURLOPT_FORBID_REUSE`. FRESH_CONNECT only affects how the connection is picked, so the new connection still joins the pool afterwards and later GETs can use it. The cost is one extra connection setup per request with a body, which seems fair for not repeating side effects.

The rule follows the method, not the body. A DELETE or OPTIONS with an empty body, or a POST with an empty body, gets a fresh connection too. That matches how `sendsBody` is defined already, and it also covers streamed bodies through `transfer.bodyStream`. One more thing needs a look: a dropped fresh connection has to come back as `kURLErrorNetworkConnectionLost`, with the text "The network connection was lost." and no response. I need to check that the existing curl error mapping gives that for the code curl returns here.

The first test warms a new session with a GET to `/warm`, so a pooled connection exists. It then sends each method against a handler that closes the connection on the first request to each target and answers 200 on the second. For GET and HEAD, the handler should see the target twice and the call should succeed with 200. For POST with and without a body, PUT, PATCH, DELETE and OPTIONS, it should see the target exactly once and the caller should get the lost-connection error with no response. In both cases the server should accept 2 connections over the case, counting the warm one. The retried GET should have tried the pooled connection first and then opened one new connection. The POST should have opened its own connection and no more.

A second test checks that pooling is intact. Five GETs should share one connection. Two POSTs should add one connection each, for 3 in total. Five more GETs should open nothing new, leaving 3 connections and 12 recorded requests. This is what shows that the fresh connections go back into the pool and GETs keep reusing theirs.

I will also write a comment at the setopt that explains libcurl's one-time resend, and why methods with a body must not take part in it. Without it, the next reader could take the option for a needless cost and remove it.